The forms write their numeric defaults with a decimal comma, for example "7,85". Under a locale whose decimal separator is a point, a window opens with boxes holding text that is not valid number text for that locale. When the user computes with the values the window opened with, the window cannot read its own defaults and may report an input error. Defaults that are plain numbers should appear in the locale's own format. Free text such as "R2,5 max" and the entries of lists and spin boxes should stay as written.

completeForm runs once over each form window when it is built. For every control it prefers the program's face and applies the point size, but it never touches the texts the form put in its edit boxes. Those defaults carry a decimal comma. When decimalSeparator() gives something other than a comma, the number parsing presumably reads by the locale, so "7,85" is probably rejected or misread. That makes a freshly opened window fail on its own values.

I'll add a last step at the end of completeForm that goes over the window's QLineEdit, QPlainTextEdit and QTextEdit children. It only acts when the separator is not a comma. A text is rewritten only if it contains a comma and parses in full as a number with a comma separator, using parseNumber with u','. The rewritten text comes from formatNumber. Anything else stays as it is, so labelled strings like "R2,5 max" are kept. A QLineEdit whose parent is a QComboBox or a QAbstractSpinBox is skipped, because its text is the current entry and belongs to the list or the spin box. I'd rather do this once, centrally, than edit every form's defaults, because the forms deliberately keep the comma text. Texts without a comma never need the rewrite, so they are left alone, which also saves the parse.

One edge to watch is whether formatNumber keeps the precision a default carries. I also need to check that grouping never turns something like "1,000" into a plain thousand. Since parseNumber is given the comma as its separator, that should hold, but it needs a look. A test should switch QLocale to en_US for one check, open each window, and compute with the opening values by pressing the compute keys and stepping through short lists. It should then assert that no input-error message appears. The locale must be restored after each check.